Asset kinds are plain 32-bit integer constants, so an asset list's kinds can hold any number. The loader's switch needs a silent default branch, and a typo or a stray integer compiles without complaint. I want the kind to be a real type with exactly three values: picture, model and Maya scene. The compiler should then catch misuse and missing cases. I also want a single path-length limit, shared by the listing and the loader, in place of two separately kept copies.

Today `Pattern::kind` and `AssetList::kinds` are `std::int32_t`, filled from the constants `imageAsset`, `modelAsset` and `mayaAsset` (1, 2, 3). `AssetRegistry::load` switches on them and has a `default: break;` for any other value. I'm turning these into a scoped enum with an `std::int32_t` base, keeping the same numbers. Switching on an enum class lets me drop the default branch, so a kind added later but not handled shows up as a compiler warning instead of being skipped silently. I'm keeping the numeric values, not renumbering them, because the preload benchmark uses 0 as "everything" and passes 1–3 as its argument. That code now needs `static_cast<std::int32_t>` both when it filters and when it registers its args. The reloader's Maya filter, the startup picture list and the tests also compare against the new enumerators, and the test comparing against integers 1, 1, 1, 1, 2, 3 becomes a vector of `AssetKind`.

The listing also checks `path.size() > maxAssetPathLength`. That is a second 259-character constant that duplicates the loader's `maxPathLength`. I'm moving the loader's constant into a shared header and having the listing use it. The OBJ parser's library-path check moves over to it too. The boundary stays the same: a path of exactly 259 characters is listed and one of 260 is left out. The long-path test should keep pinning exactly that.